Screen reader users miss things. When a control that never keeps the focus passes it on, the reader announces the focus in the wrong order. When a new question or a new exhibit text appears while the focus stays on the same control, nothing is read. Readers should hear where the focus really rests and the new content each time.

Today pass_focus installs a filter that calls setFocus on the target during the passing control's focus-in. The question form does the same for Q1. The reader hears the target first and the passing control last. Separately, readers skip a control that keeps the focus even when only its accessible description changes. So a new question read through the description of NextButton or the fill-in box is never spoken, and the same goes for a new exhibit text on the close button.

I am declaring two helpers in this header. move_focus_on sets the focus and then, on a zero-delay timer, presents the target again after the arrival burst is over. present_focus_again makes the reader treat the focused control as newly arrived, because readers ignore a repeat focus event for the same object. It does nothing unless accessibility is active and the control has the focus in the active window.

The focus_passer filter and the Q1 filter in quest_form switch to move_focus_on. show_quest announces each question, and exhibit_form presents its close button again after setting a new text. Tests should record the focus events a reader receives, check the description each one carries, and skip when no accessibility bus is present unless the run requires one.